The test file's include block mixes Qt headers with gtest and malloc headers out of order, and a loop counter in the concurrent-save listing test is declared outside its loop without need. Tidy both, so the file reads cleanly and matches the project's usual style, with no behaviour change.

The includes put gtest/gtest.h and malloc.h between QFile and QProcess. That breaks the alphabetical grouping that the rest of the block follows. I move those two headers after QSet and before random, so the block sorts plainly. Header order should not matter here, since all of these are independent system or library headers. I still need to confirm the file builds the same way afterwards.

In EachOrderIsListedOnceAndWholeWhileAnotherUserSaves, `lists` is declared before the for loop and then used as its counter. If nothing reads it after the loop, it belongs in the loop's init clause. I need to check that no assertion or log after the loop uses the final count. If one does, the variable must stay outside. The condition `lists < 2 || (saving() && lists < 200)` stays exactly as it is. No new test is needed. The existing test should pass as before, still listing at least twice and stopping once the other process finishes or the cap is reached.